A device-mode object always holds its own deep copy of its settings. When it is set up from a kept take of the printer's DEVMODE, that copy is often thrown away unused because a DEVMODE loaded next replaces the settings. We want the copy to be made only when the settings are actually read or changed, so the wasted deep copies stop.

Today GDevMode owns a raw settings_ pointer, and every path reads it directly: GetSettings, SetSettings, LoadFrom and the resolution getters. So a caller that wants to start an object from a kept take of the printer's settings has to give it a full DeepCopy up front. When LoadFrom then restores settings and calls AdoptSettings, that copy is deleted without ever being used. I will add a second holder, a shared_ptr to const settings, with ShareSettings to install it and a private OwnSettings that deep-copies it into settings_ on first need and drops the shared pointer. Going through shared_ptr<const> rather than copying inside the caller keeps the kept take immutable and lets copy-constructed GDevMode objects share it too.

Every reader of settings_ must go through OwnSettings. A null check that should not force a copy uses HasSettings instead, as the else branch in LoadFrom now does. AdoptSettings must reset the shared pointer, or a stale shared take could come back later. The copy constructor should carry sharedSettings_ across. Tests should check that a shared take is never altered by SetSettings or LoadFrom, that GetSettings returns an equal own copy, and that a later AdoptSettings makes the object forget the shared settings.